Building the equation of state for a fluid whose critical point lies below 0 C fails. The constructor tries to find saturation at 0 C to fix the reference state, finds none, and throws. Such fluids should load and give enthalpy and entropy on a consistent, conventional reference, as the refrigerant library sets it: the normal boiling point.

Today the EquationOfState constructor always calls find_saturation_t(kT0, s), with kT0 at 273.15 K. It then sets a_tau_ and a_const_ so that the saturated liquid has kH0 = 200 kJ/kg and kS0 = 1 kJ/(kg K). A fluid with Tc_ at or below kT0 has no two-phase state at 0 C, so the search fails and the logic_error "no saturation of … at 0 C" is thrown. The fix follows the refrigerant library's convention for these fluids: when Tc_ > kT0 I keep the 0 C reference; otherwise I search saturation by pressure at the normal boiling point, 101.325 kPa. I am not picking another temperature below Tc, because that would invent a reference state nobody tabulates. The error text should say "at the reference state", since 0 C is no longer always the point used.

The check relies on Tc_ being set before this point, which is probably true but needs a look. For a blend, find_saturation_p presumably returns bubble-point liquid, the same as the temperature path, but that needs a look too. A fluid whose critical pressure is below 101.325 kPa would still throw. The header comment on the reference state needs the same caveat. Tests should load a low-critical fluid and check saturated h and s at the normal boiling point against 200 and 1. If the tables use a different reference, tests should hold it to the differences.